Our own pngquant-mod is built but the service still runs Debian's pngquant. The tool folder keeps Debian's program, and the tests look for ours in a side folder and skip when it is missing. I want pngquant-mod to be the real tool in the tool folder, with the package no longer depending on Debian's pngquant. Before we drop it, the tests must show that the switch changes nothing for users. The PNG pipeline should succeed and fail on the same files as before and never give a larger result where Debian's gave a smaller one. Our pinned reference setting should match Debian's pixels exactly.

Today the test fixture points Program() at a side folder beside the tool folder and calls GTEST_SKIP when the binary is missing. That fit while the tool folder still held Debian's pngquant, but it means a missing build passes silently. Once pngquant-mod lives in the tool folder, its absence should be a hard failure. So SetUp asserts that it exists. It also asserts that it is not a symlink, because a link there would most likely point back at a packaged pngquant and defeat the whole test file. The package test gets the same not-a-symlink check for our four tools, plus a regex check that Depends no longer names pngquant.

What has to hold for users is that the service's PNG pipeline, img::CompressPng, behaves the way it did with Debian's program. I don't want to hard-code expected outcomes per file. Instead I run the pipeline twice per corpus file: once with the real tool folder and once with a temporary folder where pngquant-mod is a symlink to /usr/bin/pngquant. That folder also needs advpng and advdef linked from ToolDir(), because the pipeline calls them too. ScopedBinDir switches which folder the pipeline uses. For each file, both runs must agree on success or failure. Where Debian's result was smaller than the source, ours must be smaller too. I deliberately don't demand byte-for-byte or size equality, because ours picks among candidates. The bad folder is included on purpose, and the test requires at least one failure so it can't pass vacuously. It also requires more than 30 files. If the corpus or /usr/bin/pngquant is absent, the test skips rather than fails, since CI machines may lack either.

The second concern is the reference candidate itself. The tolerance comment in the candidate selector used to excuse 2% partly because Debian's remap came out better than libimagequant's on sk-brick and sk-moon. The cause was that Remap refined the palette on its own output. Calling liq_get_palette in Palette::Make fixes the palette as quantised, and that is what Debian's pngquant does. So the reference at --dither=full --speed=4 --colors=256 should now give Debian's pixels exactly. A test pins that down on sk-camera, sk-brick and imaging-flowers. It compares decoded pixels, not file bytes, because the encoders and compression differ. Debian's side is called with --quality=10-98 -f. Letting quality ride on a tolerance instead would hide a regression, and the refined palette looked worse there anyway.

I also want a test that the candidate search really happens, and that pinning all three switches collapses it to one candidate. Counting " speed=" occurrences in the --verbose output is enough. By default there must be more than four candidates; with all three switches pinned, exactly one. Because the smallest passing candidate is kept and the reference is among them, the chosen file must be no larger than the pinned reference's file.

Elsewhere, the memory note for pngquant-mod moves from 18.5 to 46 bytes per pixel. Candidates and their butteraugli measures cost that much, and the note now says that 18.5 was Debian's figure. The settings table comment now records which candidates were dropped and why. That includes speed 4 without dithering, and the large-picture set, where dithering of 0.4 at speed 1 replaces no dithering.

Edge cases: fs::file_size on the output is only read when the pipeline succeeded. The output is removed before each run so a stale file can't count. The directory_iterator filter on the .png extension keeps stray files out.